The converter list decides whether two source paths name the same file with its own private rule, reduced to a single case-folding flag. That rule can drift from the path rules the list is built with. Look-ups by source path should agree with those rules exactly.

Today the constructor takes a `CPathRules` but keeps only one bit of it: `m_bFoldSourceCase`, set when `Kind()` is Windows. `SameSource` then uses that bit to pick between `CPathRules::CompareNoCase` and plain equality. `FindBySourcePath` relies on `SameSource`. So any change to how `CPathRules` defines path identity never reaches this list. Rather than widen the flag, I'll keep a copy of the rules as `m_identity`, call `m_identity.SamePath` in the look-up, and drop `SameSource`. A copy means `CPathRules` has to be copyable. A by-value member also needs the full type, so the header must include `platform/PathRules.h` in place of the forward declaration.

The tricky part is that `SourceHash` still folds case itself whenever `m_identity.Kind()` is Windows. Any two paths that `SamePath` treats as equal must hash the same, or the look-up silently misses. I still need to check that `SamePath` matches no pair beyond a case difference. Tests should pin down two things. A Windows list must find a converter by a path that differs only in case. A non-Windows list must not.